The benchmark's flood server and chatty server each carry their own copy of the same loopback listener setup: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, and read back the port. The copies should be consolidated so the two servers cannot drift apart. Each server's error message must still say which server failed.

Today the FloodServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with a zero port, calls listen with a backlog of 1, and reads the assigned port through getsockname and ntohs. If any of these steps fails, or the socket call returns a negative descriptor, it throws a runtime_error saying "flood server: cannot listen on 127.0.0.1". ChattyServer has an identical block that differs only in the "chatty server" prefix. I will move this sequence into a shared loopback helper in bench/support. It takes the name prefix, writes the port into an out-parameter, and returns the descriptor. That keeps each constructor down to a single call while each server keeps its own message.

The flood server then no longer needs arpa/inet.h or netinet/in.h. The chatty server still includes netinet/in.h, probably for its TCP options. One thing to check is that if bind or listen fails, the helper should probably close the descriptor it opened, because the old inline code did not. A test should pin down that each server still reports a nonzero loopback port that a client can connect to, and that the message still begins with the server's name.